Several agents read the same CI step environment on their own: account, org, project, pipeline and build IDs, the repository link, and whether the step runs on a VM and so talks to the service over HTTP, or goes through the step runner's proxy. Each file has its own small getenv wrapper and its own copy of the `KORVANE_INFRA == "VM"` check. The copies can drift, and the rule for choosing the road is hard to find. I want one shared place that answers these questions for every agent. The variable names and the observable behaviour must stay exactly as they are.

Right now this dynamic-split file carries its own `Getenv`, which wraps `std::getenv` and returns an empty string when the variable is unset. `Q` takes a variable name, reads it, and query-escapes the value. A local `enum class Road { http, proxy }` and `ChooseRoad` pick `http` only when `KORVANE_INFRA` is exactly "VM". `SelectAndSplitPath`, `StageBatchPath`, `callSelectAndSplit`, `callStageBatch` and the gRPC payload writer all read identity variables by name. The callgraph uploader, the test-management commands and the test-report uploader each repeat the same wrapper and, in two of them, the same VM comparison. Those copies are the problem: four spellings of one rule, and nothing that names what a step's identity is.

I'll add a small step-environment module, `util::stepenv`. It has typed accessors such as `AccountID`, `OrgID`, `ProjectID`, `PipelineID`, `BuildID`, `RepoLink`, `DynamicSplitMode` and `StepID`, plus `ServiceRoad()` returning a shared `Road`. I'm renaming the VM value from `http` to `direct`, because the test-management code already calls it `DirectRoad` and the choice is about bypassing the proxy, not about the protocol. Each accessor must read the same variable the old call site read. `ServiceRoad` must keep the exact-match "VM" test, so "vm" or an empty value still means proxy. I could have hoisted the existing `Getenv` into a shared header and kept string names at every call site. That would remove the duplicate wrappers but keep the scattered variable names and the duplicated road rule, so I prefer named accessors.

Not every read belongs in that module. `KORVANE_QVD_PARALLELISM_MAX_STAGES`, `KORVANE_QVD_MAX_PARALLEL` and `KORVANE_QVD_DEFAULT_TEST_DURATION_MS` are tuning knobs local to dynamic split, and the first two names also appear in the error message that `RunDynamicSplitCollection` builds. For those I'll use a plain `base::env::Get` and keep the constants. `CheckNameFromEnv("KORVANE_BUILD_ID", build)` keeps the literal name because it validates under that label.

`Q` changes to take a value (`std::string_view`) rather than a variable name, so every path component goes through the same escaper. That includes the build ID, which was escaped inline before. The build fallback needs care. `SelectAndSplitPath` substitutes "unknown" only on the proxy road. `StageBatchPath` never substitutes and sends an empty `buildId`. The gRPC select-and-split path always substitutes. I'm keeping all three behaviours; making them consistent is a separate decision. Dropping `<cstdlib>` is fine once no direct `getenv` remains in a file.

The other files follow the same pattern. In the callgraph upload, `CreateUploadPayload` and the VM/K8s upload functions switch to the accessors, including `QvdFailedTestsFilePath`, `QuazoSourceBranch` and `QuazoTargetBranch`. The manual-run skip keyed on an empty pipeline ID must still work. In test-management, `DirectRoad`, the flag defaults, `FillFromEnvironment`, `GetRepoFromEnv`, `GetEndpoint` and `GetAPIKey` move over. The flag help strings still mention the raw variable names, which stays correct as long as the accessors read those names. The report uploader uses `QvdOutputPath` and `ServiceRoad`. I still need to search the rest of the tree for remaining `KORVANE_INFRA` comparisons or private getenv wrappers.

Tests should pin down several things. `ServiceRoad` returns `direct` only for exactly "VM" and `proxy` for unset, empty, or differently cased values. Each accessor returns the raw variable and an empty string when it is unset. `SelectAndSplitPath` escapes reserved characters in the IDs and uses "unknown" only on the proxy road. `StageBatchPath` leaves an empty build ID empty. `GetMaxParallel` still prefers the max-stages variable over the max-parallel one.